Float comparisons across the segwork and report code hard-code their tolerances. There is a 0.0001 "same value" epsilon, a 0.001 epsilon used for soil levels, and a ±9999.999 "beyond the section" sentinel. These literals are repeated in many files, so changing one is error-prone, and it is unclear which epsilon a given comparison means. Each kind of tolerance should be defined once, under a name that says what it is for.

In this file the 0.0001 literal appears in four places. It guards the wall-share centroid division when share->force exceeds it, and it snaps depth to a vertex in submerged_group_volume. It also classifies the water level against the block top and origin in write_volume_block. In all four it means "these two doubles are the same value," which is the meaning the other files use it for too. I'll include common/tolerances.h and replace each literal with kSameValue. The definition has to stay exactly 0.0001, and every comparison has to keep its operator, whether > or <, so behaviour does not shift.

Besides further 0.0001 uses, the other call sites split into two groups. The 0.001 tolerance on layer top levels, used in find_layer_level_index and the seabed check, becomes kSameLevel. The ±9999.999 starting extremes become kBeyondSection from sentinels.h. I am not merging the two epsilons into one, because that would change which soil levels match. Keeping the names separate also records the intent. I still need to check whether the headers mark the constants inline constexpr, so that including them in many translation units is fine. A test should confirm that outputs are unchanged. It should cover wall-share centroids with near-zero force, a water level exactly at top or oy, and a depth equal to a vertex X.